The ID3 tag dialog lets me set artist, album, title and the other tag fields for the next join, but it gives no way to choose a cover image. I want to pick the cover there, including an automatic cover found among the files being joined. That choice should be stored with the other tag values on "Ok" and cleared by "Reset".

Today TagDialog holds a column of tag-field rows, then the chapters switch, with the Ok/Reset/Cancel buttons below. The client width is one constant, and both the full field width and the button centring are derived from it. There is no cover control. So I am adding a cover column to the right of the fields. To keep every existing control in place, I split the width into a fields width, which the field and button layout still uses, and a client width that adds CoverPanel::kWidth plus a gap.

CoverPanel can probably be reused elsewhere, so I give it the Prompter and ErrorReport and let it handle file picking and errors on its own. It cannot hold a list of inputs, because that list changes after the dialog is built. Instead it takes an InputsSource callback, and MainWindow passes a lambda that returns m_joinList->fullPaths(). The panel's choice has to follow the dialog's existing rules for the other values. loadValues sets it from m_tagValues.cover each time the dialog is shown. acceptValues writes it back only on Ok. resetValues clears it to an empty choice. Cancel leaves the stored value untouched.

The header now includes coverpanel.h, since the nested type is needed in the constructor signature, and it forward-declares Prompter. TagValues probably needs a cover member, which still needs a look. A test should check three things. A choice survives Ok but not Cancel. Reset clears it. The automatic cover reads the join list at the time it is needed, not when the dialog is built.